The console output helpers in the j1939 namespace (`out`, `outBytes`, `say`, `complain`) are named in lower camel case. Their neighbours, such as `SetConsoleProgram`, `OpenClosedStandardDescriptors` and `StandardInputClosed`, begin with a capital letter. The helpers should follow that same convention so free functions read consistently across the tool.

This header declares the console helpers. Three of them already use upper camel case: `SetConsoleProgram`, `OpenClosedStandardDescriptors` and `StandardInputClosed`. The four that write output (`out`, `outBytes`, `say`, `complain`) start with a lower-case letter. In callers, a line like `say(...)` next to `DescribeFailure(...)` or `MessageLine(...)` looks like it follows a different rule, which it does not. The fix is a pure rename to `Out`, `OutBytes`, `Say` and `Complain`. Signatures and behaviour stay the same, and the comment on `SetConsoleProgram` is updated to name `Complain`.

A rename like this breaks every call site, so the definitions and all callers must change in the same step. That includes the bus commands (`ListBuses`, `WatchBus`, `connectBus`, `sayLost`, `playedBy`) and the `BusPlayer` lambdas. There should be no overloads or aliases for the old names; keeping both would defeat the point. File-local helpers such as `sayJson` and `connectBus` still use lower camel case, which is probably a separate question. Whether a build succeeds is the real check. Tests that call the helpers need the new names, and their captured output should stay byte for byte the same.